Database errors sometimes go unreported. Only connecting and executing a statement are checked today. If the driver fails while counting rows, describing or binding result columns, or fetching a row, the run carries on as though nothing happened, and a failed fetch looks like a normal end of rows. Long connect texts are also held in 512-byte buffers, so a long text could be cut and then reach the wrong database or miss its cached connection. Every driver failure should come back as the statement's failure, with the driver's diagnostic text. Connect texts that are too long should be refused outright, never cut.

Right now the only calls in this file whose results feed into the outcome are SQLAllocEnv, SQLAllocConnect, SQLDriverConnect, SQLExecDirect and SQLFetch. SQLAllocStmt, SQLRowCount, SQLNumResultCols, SQLDescribeCol and SQLBindCol all have their return codes ignored. fetch_row counts any result other than success as "no more rows", so a fetch error quietly ends the row loop. The diagnostic is formatted in a single spot, format_odbc_error, which writes straight into a ResultText. That forces every caller to have the result text to hand, and it is the reason open_connection carries two copies of the same cleanup code (setting ready to false, decrementing slot_count, returning 0).

My plan is for each step that calls the driver to return a Status. odbc_failure will build the message as "DATABASE ERROR: <state> <message>" from the first diagnostic. statement_failure will do the same for the current level's statement. The message is only placed into result_text at the end, in execute_statement, and append_failure will keep the "; " separator so that any connection warnings already there survive. I will split open_connection into choose_slot, connect and a lookup in the cache, so the rollback (reset the handle, decrement slot_count, set ready to false) exists once. run_on_level will hold the allocate, execute, row-count and column-count steps. describe_result will be separate from bind_columns so that a failed describe returns before any column entry is touched. finish_without_result will hold the "rows affected" messages. A simpler route would be to keep the int returns and add a format_odbc_error after every call. I am not taking it, because it would repeat the cleanup code at every site and still give no clean way to undo a bind that fails partway.

The edge cases need care. If SQLBindCol fails after some entries have already been added, those entries have to be dropped again. forget_columns_from(first_result_column) handles that, and the same helper replaces the hand-written clearing loops in drop_shadowed_columns, pop_statement_level and close_database. Any failure after the statement has been allocated must reset the statement handle, and so must a success with no result columns. Only the case where the result columns are bound successfully keeps the handle open. In fetch_row, SQL_NO_DATA still means kDbNoRows. Any other failure becomes kDbFailed, with the diagnostic written into result_items().result_text. SQLExecDirect continues to treat anything other than SQL_SUCCESS as a failure. Connection warnings (SQL_SUCCESS_WITH_INFO) are still appended, but now only after mark_connected.

For connect texts, both the cache key and the comparison move to kConnectTextSize. check_connect_text_length refuses a text of kConnectTextSize characters or more, and does it before any slot is chosen, so an earlier connection is never evicted for a text that will be refused anyway. The SQLDriverConnect output buffer becomes twice kConnectTextSize, so that drivers which append their defaults do not produce a truncation warning. The int status constants become the DbStatus enum, and publish has to cast it when formatting. The alias extraction moves out to split_aliases in the aliases module, and the statement is rewritten in place from what that function returns.

Some things still need checking. The SQL command and OPTIONLIST callers should handle kDbFailed coming from fetch_row in the middle of a loop. The expanded-connection buffer should keep an over-long DATABASE text long enough that it really is refused. starts_with_keyword should match UPDATE, DELETE and INSERT the same way starts_with_nocase did, apart from probably also requiring a word boundary.

Tests should cover these points. A connect text of kConnectTextSize − 1 characters connects, and one character more is refused with "Connect text longer than … characters". Two long texts that share a long common prefix get separate cached connections. A fetch error sets the status to -1 and puts the DATABASE ERROR text in the result. An error from a statement whose columns fail to describe leaves the column table exactly as it was, and one whose columns fail to bind leaves none of its own entries in it. The messages "n rows affected.", "No rows affected." and "Operation successful." remain unchanged.